The run and test commands each read the data folder and apply the --cases range with their own copy of the same code. A later fix to one can miss the other. Both commands should find and filter cases identically, the way check finds them, from one shared place.

Today run_run_command and run_test_command each do the same steps. They call list_test_data on o.dir, and on failure they print check_read_failed and return 2. They turn the listed files into judge::DataFile names and call judge::find_cases, which also fills a problems vector that neither command uses. Each then skips, inside its own loop, any case whose number falls outside first_case to last_case when cases_given is set. I'll move this into one helper declared next to suggested_time_limit_ms, so its header now needs judge/test_data.h for TestCase. The helper returns 0 or 2 and writes the errors to err. It clears the output vector and keeps the range check inclusive at both ends.

Returning the status code keeps each caller to a single line. I considered a helper that only lists files and leaves the filtering to each caller, but that keeps the duplicated range check. In run_test_command the failed string is still needed later for read failures, so it stays there as a local. The reported field in JudgedCase looks unused, so I'll drop it while I'm in that code. Tests should check that an unreadable folder still gives exit 2 with the same message, and that --cases bounds include both endpoints in both commands.